The frame-decoding test table has JPEG 2000 cases only for lossless (reversible) streams. Nothing covers an irreversible, lossy JPEG 2000 frame with YBR_ICT colour. JPEG 2000 decoding is being reworked so that only a window of a frame gets decoded, so an irreversible RGB case is needed. It should decode to the expected samples within a small tolerance.

The table in EveryInputKindDecodesToTheExpectedSamples holds two JPEG 2000 cases, both EXS_JPEG2000LosslessOnly and built with the j2k helper. One is RGB and one is 16-bit grey. Each expects an exact match, with a tolerance of 0. j2k_frame now decodes only the requested window through opj_set_decode_area, and finish indexes into the decoded area rather than the whole frame. Those changes probably reach the irreversible 9/7 wavelet and the inverse ICT too. The YBR_ICT to RGB conversion is done in j2k_frame after decoding, and no test exercises it on a lossy stream. I'll add a j2k_lossy encoder helper next to j2k. It passes the extra argument to fixtures::encode_j2k that requests irreversible coding. I need to check that encode_j2k accepts that argument.

The new case encapsulates rgb_image(2) with photometric "YBR_ICT" under EXS_JPEG2000 and expects rgb_image(2) back. Lossy coding cannot reproduce the samples exactly, so I allow a tolerance of 2.0. That is loose enough for quantisation and colour-transform rounding. It is still tight enough to catch a missed colour conversion or a window that is misaligned by a pixel. It should also pin down that decoded becomes "RGB" for an ICT frame.